In the RunBoxes test TheStatusBarShowsTheLastResultAtStart, two ini.writeString calls are single lines that run past the project's column limit. Wrap them so the test follows the same formatting as the rest of the code and stops triggering formatter or lint complaints. Test behaviour must not change.

Inside the loop over cases, the test resets the form and opens the Parametros.ini file in the test directory. It writes two keys into the Estado section: UltimoBackup with a fixed date, and UltimoResultado with the outcome for each case. Then it reopens the form and checks panel 1 of the status bar. Each of the two writeString calls fits on one line only by running past the width the formatter probably enforces. The usual style here is to break after the second argument and line the value up under the first argument. I'm doing that, not pulling the key names out into locals, because locals would mean a real code edit for something that is purely layout.

Behaviour has to stay exactly the same. That means the same section, keys and values, the same call order, and the same EXPECT_EQ with its outcome message. No new test is needed. The existing loop already pins down the behaviour, and it should simply keep passing unchanged.